The check that a joystick with fewer than four buttons is never read sits among the hardening tests, not with the joystick's own tests. It belongs in the joystick test file, next to the dead-zone and no-stick cases, so that all of the joystick's rules are found in one place.

The hardening test file covers machines without a display mode, an audio device or a joystick. It also holds a test of Joystick::HasEnoughButtons, because SDL 1.2 cannot create a joystick without a device node, so a stick with too few buttons can't be plugged in for a real run. That test also checks that an absent stick reads as nothing held. The joystick's test file already has a test that, without a stick, the record is cleared and never read, so I drop that part and move only the button rule over.

In the joystick file I add a test that keeps the explanation of why the rule is tested on its own. It pins the boundary: three buttons is not enough and four is. The checks for zero and twelve buttons add nothing beyond those two edges. The hardening file's header comment then needs to point to the joystick's tests for the few-buttons case.